The fake browser console used in tests cannot tell us whether the code under test touches it from a worker thread. Driving the real browser console from any thread other than the application's main thread is unsupported. So tests need a way to catch that. Showing and hiding the console should also appear in the fake's call log, so tests can check the order in which the console is shown, navigated and hidden. Today those two calls only flip a flag and leave no trace in the log.

Right now the fake console records most actions as strings in `calls`, such as Navigate, Stop, Silent and Check. `ShowConsole` and `HideConsole` only toggle `shown`, so a test cannot see where they fall relative to navigation. Nothing in the fake looks at which thread a call comes from. Code that moves browser work onto a worker thread would pass these tests without anyone noticing. Other tests in the project are starting to run work on `std::thread`, for example the concurrent store writers, so this gap probably matters more now.

I'll add a private `checkThread()` helper. It compares `QThread::currentThread()` with `QCoreApplication::instance()->thread()`. On a mismatch it increments a counter, `offThreadCalls`. I'm choosing a counter over an assert or an exception because a throw raised inside a worker thread would likely end the process or get swallowed. A counter can instead be checked with QCOMPARE on the main thread after joining. The counter is declared mutable because `LocationURL` is const and still needs to record. The helper dereferences `QCoreApplication::instance()`, so any test using the fake needs an application object. QtTest's main macros probably provide one, but that still needs a look.

I'll call the check from Navigate, Stop, LocationURL, SetDownloadOptions, SetCheckBox, ShowConsole and HideConsole. These are the methods I'd expect a worker path to hit. Busy, ReadyState and the document accessors stay unchecked for now. `ShowConsole` and `HideConsole` will also append "Show" and "Hide" to `calls`. Any existing test that compares the whole `calls` list across a show or hide will need its expected list updated. Tests should pin down two things. First, a normal run leaves `offThreadCalls` at zero. Second, the Show, Navigate, Hide order appears as expected in the log.